The file-dialog parameter is named one way in the Dialogs interface and its implementations, and callers build the same object under that same name. We want that name changed to "request" across the interface, the Qt, scripted and console dialog classes and their call sites. Behaviour stays the same. Consistent naming makes the dialog code easier to read and search.

Right now QtDialogs::OpenFile and SaveFile take a FileDialogSpec named spec. They join initialDir and fileName into the start path and pass title and filter to QFileDialog. They return nullopt when the chosen path is empty, and otherwise convert it with P. The same parameter name appears on the pure virtuals in Dialogs and on the overrides in QtDialogs, ScriptedDialogs and ConsoleDialogs. ScriptedDialogs::ChooseFolder and the settings-retrieval caller also build local variables under that name. I'm renaming all of these to request. Nothing else in the logic changes.

This is a rename of parameters and locals only. Parameter names are not part of a C++ signature, so overrides still match and callers compile either way. I still change the headers and the definitions together so they stay in step. The ConsoleDialogs definitions probably need the same edit, and I still need to check them, along with any other place that builds a FileDialogSpec. I don't expect any new test. The existing scripted-dialog tests should keep passing unchanged, because they record and compare the spec objects by value and not by name.